The shell has no working print command. Of the window-arrangement commands, only Cascade is wired up, and that registration sits inside the main form's constructor. Users need to print the list and arrange child windows from the menu. If printing fails, they should see a clear message instead of having nothing happen.

Right now the frmMain constructor registers mnuExit and mnuWCascade directly. The cascade handler just calls Cascade() on MainForm(). Nothing registers a print command, and the other window-arrangement items have no handler. InstallShell already follows a pattern of one install function per feature area: InstallPreferences, InstallEditCommands and InstallDocCommands. So the clean approach is to give printing and arrangement their own modules, include their headers, and call their install functions from InstallShell after InstallDocCommands. I would rather do that than keep adding lambdas to the constructor.

This means mnuWCascade has to move into the arrangement module. If it stays in the constructor as well, it would be registered twice, and whichever registration runs last would quietly win. That order probably needs checking in RegisterMenuCommand. The message table gains entry 160 for a failed print, with a placeholder for the reason. A test should confirm that each menu id ends up with exactly one handler, that cascade still works, and that a print failure shows message 160.